The system library exposes six Blueprint helpers for project paths, engine version, game name and packaging state that we don't want to maintain. IsPackagedForDistribution always reports false, which is misleading. Leave the library offering only ExecuteConsoleCommand so Blueprints don't depend on these.

Today UKismetSystemLibrary declares six BlueprintPure statics beside ExecuteConsoleCommand. GetProjectDirectory, GetProjectContentDirectory and GetProjectSavedDirectory just return the matching FPaths calls. GetEngineVersion formats the ENGINE_*_VERSION macros, and GetGameName returns FApp::GetProjectName. IsPackagedForDistribution is hardcoded to return false, so any graph that branches on it always takes the development path. I could make that one report correctly, but the whole group is thin wrappers we don't want to own. Removing all six keeps the library to the console-command entry point, and the Misc/App.h and Misc/Paths.h includes go with them.

ExecuteConsoleCommand and its metadata stay exactly as they are. Callers are the risk. Blueprint assets or C++ that use these nodes will break, so I still need to search the project for them. In the map-change recorder test, the local ToString for EMapChangeType goes in favour of LexToString. That probably relies on an existing LexToString overload for that enum, which I should confirm. The build and the recorder's event strings should pin this down, and nothing should still reference the removed functions.